The settings structs of the chart axis and the axis title are reachable by users through the public Settings() accessor, but every field still carries an "F" prefix: FCaption, FAngle, FVisible, FHorizontal, FOtherSide, FTickLength and so on. That prefix is the project's mark for private members, and reading code like FSettings.FOtherSide or Settings().FCaption is noisy and misleading. The settings fields should be named plainly (Caption, Angle, Visible, Horizontal, OtherSide, TickLength, …) everywhere they are used, with chart drawing, placement and labelling left exactly as they are.

Both TChartAxisTitle and TChartAxis keep their copyable state in a nested TSettings struct held in a private member FSettings, with a public Settings() accessor and a defaulted operator== on the title's struct. The struct's fields repeat the "F" prefix, so every access in the drawing code reads FSettings.FSomething: GridZPosition falls back to OtherSide and IsDepth, ApplyPositionPercent reads PositionUnits and PositionPercent, DrawLabelAt switches on Horizontal, OtherSide and LabelsAlign, drawMinor reads MinorTickCount, Logarithmic and LogBase. Nothing here is broken in behaviour; the issue is that the members of a plain aggregate are not private fields, and the prefix both doubles up at the use site and tells a reader of Settings() the wrong thing.

The need, then, is a pure rename. I drop the prefix from every TSettings member in the header and follow it through every translation unit that touches them: this drawing and placement file, the constructor and setters file, and the label formatting and increment file. The expressions stay identical apart from the names, so the SetAngle normalisation ((degrees % 360) + 360) % 360, the percentage-or-pixels arithmetic in ApplyPositionPercent, and the temporary clearing and restoring of LabelsExponent in DrawTitle all behave as before. A couple of ternaries get rewrapped because the shorter names change line lengths; that is formatting only.

I considered the alternative the code half-suggests: leaving the struct fields prefixed and adding getters for each. That would multiply the surface without fixing the misleading names, and the struct is already an aggregate compared with a defaulted operator==, so plain public names fit it best. Keeping the prefix only on the title struct while renaming the axis one would leave the two inconsistent, so both go together.

The edge I watch is name collision. Several new member names match member functions of the owning classes: Caption(), Angle() and Visible() on the title, and GridZPosition() on the axis. Because the fields live in the nested struct and are always reached as FSettings.X, they do not shadow the methods; inside TChartAxis::GridZPosition, FSettings.GridZPosition refers unambiguously to the field. I also need to make sure no code inside TSettings itself, such as the defaulted comparison, depends on names, which it does not. Anything else that reads these fields, such as streaming, Assign on the axis, or tests that inspect Settings(), probably uses the old names too and still needs a look so the build is complete.

Since the fields are visible through Settings(), this is a source-level change for any outside caller that reads them; there is no way to keep both spellings in an aggregate without duplicating storage, so callers have to move to the new names. I accept that as the point of the change.

A test should pin down that behaviour is untouched: the title's Angle() still comes back modulo 360 for negative and large inputs, SetCaption and SetVisible still fire the change event only on a real change, equality of two TSettings still holds after Assign, and GridZPosition still returns 100 for an other-side non-depth axis with a negative stored value and the stored value when it is not negative. Reading fields through Settings() by their new names compiling is itself part of what the test confirms.